When a text weight list is read for the picture, the caller tells "the file could not be opened" apart from "the reader failed partway" by comparing the failure message against a fixed string. If that wording is ever changed, the unopenable case silently stops returning early and is treated like a read failure. The outcome of reading a text list should be reported explicitly, with the open failure, the reader failure and a full read told apart without relying on message text.

Today `read_text_list` returns a bool meaning "the reading got to the list's end". It is false both when `OPNFIL` sets a nonzero flag, after which `out.why` is "cannot be opened", and when `out.read.processed` is `Processed::reader_failed`. In `read_for_picture` the caller keeps the bool as `read_to_end` and then checks `out.why == "cannot be opened"` to decide whether to return early. So the control flow depends on the exact wording of a human-facing message. A bool cannot carry three outcomes, and any future edit to that message would quietly break the early return.

I'll give the function a small three-valued result: read to the end, not opened, or reader failed. `out.why` keeps its role as the reason text for messages only. The caller returns early on "not opened" and sets `read_to_end` only for a full read. A reader failure still carries on to `warnings().finish()` and what follows, as it does now. I prefer this to adding a separate flag to `PictureList`, because the outcome belongs to this one call, and an enum matches how the neighbouring code already switches on `Processed`. A test should pin down that an unopenable path returns with "cannot be opened" and nothing further, and that a reader failure still reaches the later steps with `read_to_end` false.